Reading a large condition file uses far more memory than it should. Every condition keeps its object path and keyword as separate strings next to its full text, even though both are copied out of that text. It also keeps wide integer fields for values that only ever hold a few states. With thousands of conditions loaded at once, these duplicates and the padding add up. The list of conditions should take noticeably less room. Behaviour must stay exactly the same: lookups by path, keyword confirmation, traces and evaluation results.

Today a value condition's `targetPath` and `keyword` are fresh `std::string`s made from `SplitKeywordLine`'s view of the condition text. The text is stored in the condition anyway. So each condition carries four strings, where two would do, plus `int` fields for `type` and `state`. Every condition of a file is read together and reserved up front, so the size of one `Condition` matters a lot. I want to drop the two extra strings. In their place I keep `pathLength`, `keywordBegin` and `keywordLength` as byte-wide offsets into `text`, read through `TargetPath()` and `Keyword()` views. `CONDITION_TEXT_LIMIT` is 127, so a `static_assert` against `UINT8_MAX` can prove the offsets fit. `type` and `state` can be `uint8_t` too, and I reorder the members so the small ones pack together at the end.

The catch is that the offsets must point into the condition's own `text`. `ParseValueCondition` therefore has to split `condition.text` itself rather than a separate `text` argument, and the header comment should say that `ParseCondition` takes the text as its own. I need to check that every caller assigns `condition.text` before parsing. The path begins at offset 0; `keywordBegin` is the keyword view's pointer minus the text's data. The framework calls want NUL-terminated strings, so I add a small stack buffer, `TextPart`, sized to the limit plus one, to avoid allocating on every evaluation in `CurrentTarget`. An empty path still means no object. Note that `parts.objectPath.empty()` must be tested, not the `TextPart`. `Keyword()` returns an empty view when there is no target, since the offsets are unset then.

Tests should check that `TargetPath()` and `Keyword()` match what the old separate strings held, including keywords that sit after a long path. They should also cover a text with an embedded NUL, a condition that finds no object (it has no target and an empty keyword), and re-lookup of a replaced object through `CurrentTarget`.